Each time a structure is opened, the left and right mouse buttons start out drawing value 0 in every plane. Users have to pick their symbols again. The editor should remember what each button drew in each plane and restore it for the structure's next session.

The structure's settings file already holds view state such as MapGrid and ZoomFactor, which SaveStructureView writes in one batch. Button values are not stored there: PointerTools::Reset assigns 0 to every plane's left and right value. The natural place for them is next to the view keys. I will declare a plain struct with one vector per button, one entry per plane. A reader takes a plane count and returns that many pairs, and a writer commits all pairs in one IniFile batch, the same way SaveStructureView does. This header needs cstdint for std::uint16_t.

Settings can be edited by hand or simply be old. So a missing key, or any integer outside 0 to 0xFFFF, reads as 0 and is never truncated. If the file's plane count differs from the map's, the extra planes also get 0. EditorSession applies the values after ResetForSymbols, only when the project has Settings. Tests should cover a round trip, a missing key, a negative value and an oversized value.